The drawing rules at the top of this header say nothing about which pixels a filled polygon covers. The raster target note also still says polygon fills and texts go through QPainter with antialiasing off, which no longer matches how they are drawn. Outlined polygons showed white pixels between fill and outline. The contract should state the fill rule and describe each target truthfully.

The comment at the head of this header is the contract every target follows. It covers lines, rectangles, ellipses, pens and TextOut, but no polygon fills. For the ratio-1 raster image it says curves, polygon fills and texts go through QPainter with antialiasing off. In the raster code, polygon fills are moving to a direct scanline fill, because QPainter's aliased fill samples half a pixel off the pixel centres and left white pixels against the Bresenham outline. Ellipses stay on the aliased painter. Texts use the font's own glyph smoothing, so the old "antialiasing off" wording is wrong for them too.

I add the polygon rule to the rule list: a filled polygon covers every pixel whose centre lies inside it, consistent with corners being pixel centres as for lines. I rewrite the ratio-1 paragraph so lines, rectangles and polygon fills are rasterised directly, ellipses are aliased, and texts are smoothed with grey edge pixels. Other targets should probably be checked against the new polygon rule. Tests should check that an outlined polygon leaves no white pixel inside its outline, that a corner on a row counts once, and that text comparisons tolerate grey edge pixels.